The costume editor and the photo editor each re-lay the format's corner after an edit, and each reads the corner picture in its own way. So they give different messages when that picture is missing or unreadable, and both can drift from how the crop does it. Laying the corner again should behave the same everywhere the crop's corner is restored.

Today TKostums::LayCorner maps the format's corner to a type with CornerTypeIndex and returns early when it is negative. Otherwise it builds the mask path from the program folder, reads it with ReadImage and applies it with ApplyCorner. TSmEdita::EditedWithCorner does the same with its own empty-picture message, and PrepareCrop in the crop workflow has a third copy. Each wraps read failures differently, so an operator sees different wording depending on which window hit the problem. I want one place in the crop-render workflow that reads the mask, with the crop's own error wording, and a small helper that lays it over a photo.

LayCorner then calls that helper inside its existing try and keeps its "Уголок не наложен." warning, so the costume survives a missing corner. A format with no corner type still lays nothing. The include moves from the imaging corner header to the crop-render header. Tests should check that a missing corner picture leaves the photo unchanged and shows the warning naming the picture. They should also check that a format with no corner shows no warning. The AnswerNext test helper moves into the shared test header so both editor tests can use it.